Every exact integer under a float verdict is held today as a heap-allocated vector of limbs. That holds even for small values, and nearly every verdict stays well inside 128 bits. The solver builds and combines a great many of these, so it pays for allocation it rarely needs. I want these integers to cost no more than plain machine arithmetic when values are small. They must still stay exact for any size, and results must stay identical either way.

Right now `Int` is a sign flag plus a `std::vector<std::uint32_t>` magnitude. Every construction goes through limb loops, even `Int(10)`. So do the sums and products, and `FromMagnitude` after every operation. Equality is defaulted over those two members. My plan is to hold a `__int128` inline and add a `wide_` flag, keeping a limb form only for values beyond 128 bits. For add, subtract, multiply and negate I try the small path first with the `__builtin_*_overflow` checks. On overflow I widen both operands through an `AsWide` helper and run the existing magnitude routines. A renamed `FromWide` then narrows the result back whenever its magnitude is below 2^127, so such a value is never left wide. I can't keep the defaulted `==` once there are two representations, so equality goes through `<=>`. `Sign` also moves out of the header. A plain int64 fast path would be cheaper, but a typed 3e38 already needs 128 bits, so I choose 128.

The edge cases sit at the boundary. The most negative 128-bit value has a magnitude that only fits unsigned. Negating it overflows, so it must go wide. A wide result that cancels down to zero or to a small value has to narrow again. I also want the caller's significand parsing on a plain int64 and some reserves in the solver. The test should cover 2^127 in both directions, 10^40 squared, the int64 extremes, wide differences back to small values, and `Sign` on zero.